Building the square that faces each light draws its three random values one at a time, so every shading sample pays the per-draw cost three times. The random block can already hand out several consecutive draws at once. Facing squares should be built that way, and the result must stay bit-for-bit identical: the same centre, the same half-edges and the same position in the random sequence afterwards.

Today `facingSquare` calls a small helper, `scaledDraw`, three times. Each call takes one `next()` from the `RandomBlock` and multiplies it by `kDrawScale`. The three values go into the random axis in reverse order, as third, second, first. It fills a default-constructed `LightSquare` field by field. `RandomBlock::nextInto` is being given a path that, when `hasStretch(count)` holds, lowers `untilContinuation_` once and then calls `step()` directly. When there is no stretch it falls back to `next()`. So I take the three draws with one `nextInto(drawn, 3)` into an int array. I keep the reversed order by indexing `drawn[2]`, `drawn[1]`, `drawn[0]` and scale each one when I build the axis. `scaledDraw` then has no callers here, so I drop it. `next()` probably already returns an int, since `nextInto` stores it into one. That should be confirmed so no precision changes. I also return the square through brace initialisation. That assumes `LightSquare` declares centre, row half-edge and column half-edge in that order, which I need to check.

A test should fix the seed and compare the centre and both half-edges against the values the per-draw path gives. It should check that exactly three draws are consumed. It should also cover a block where the three draws cross a continuation, so the fallback gives the same square. A random vector parallel to the direction should still give zero half-edges.